The view of a scene's files names an export that is still the earlier file "earlier export", but a complete one "workbook …" and a broken one "damaged: not a complete workbook". Statements are named consistently: "earlier statement", "statement …", "damaged: not a complete statement". The export naming should match that pattern and say "earlier workbook". Every finished-file kind should be reported the same way, with only its completeness rule differing. That keeps test expectations predictable, and adding another output kind should not mean copying the reading and hashing a third time.

Right now `workbookOf` and `statementOf` are near copies. Each opens the file read-only and reads all of it. Each compares the bytes to its earlier sample (`EarlierExport` or `EarlierStatement`), runs its own completeness test, and on success returns the kind followed by the SHA-1 hex of the bytes. The only real differences are the label, the earlier sample and the completeness test. The workbook test checks that the file is at least 22 bytes and that its last 22 bytes start with the zip end record. The statement test looks for "startxref" in the last 64 bytes, then for a numeric offset followed by "%%EOF", and for "xref" at that offset. Because the shared parts were written twice, the labels drifted: the workbook branch returns "earlier export" rather than "earlier workbook".

I'll pull the shared part into one `finishedFileOf`. It takes the path, the kind's name, the earlier bytes and a plain function pointer that says whether the bytes are whole. All three messages are built from the kind name, so they can't drift again. The two completeness tests become `wholeWorkbook` and `wholeStatement`, which are pure predicates over the bytes. A plain function pointer is enough because neither test captures anything. A `std::function` or a small interface per kind would add weight without buying anything.

Turning the old "damaged if" conditions into "whole if" conditions is where a mistake could slip in. `bytes.size() < 22 || !…startsWith` becomes `size() >= 22 && …startsWith`. The statement test becomes `start >= 0 && numeric && words.size() == 2 && words[1] == "%%EOF" && bytes.mid(offset).startsWith("xref")`. `tail.mid(start + 9)` is still computed before `start` is checked, but the result only matters after `start >= 0` passes, which is the same as before. An unreadable or empty file reads as empty bytes. It matches neither earlier sample, assuming those aren't empty, and fails both tests, so it is still reported damaged.

Other things that need updating: the header comment on `View` should describe exports as "earlier workbook", "workbook …" or "damaged: …". Any test that spells out "earlier export" literally needs a look. Comparisons between two views built by `viewOf` are unaffected. Tests should pin down that an untouched earlier `.xlsx` reads exactly "earlier workbook", that a truncated zip and a PDF missing its "%%EOF" tail each come out as "damaged: not a complete <kind>", and that complete files still produce "<kind> <sha1>".